PollServer keeps its own tally of the poll step's failure count. A good answer it reads resets the count to zero. A bad answer adds to the count, so a failed PollServer exchange can push the count to three and end the game. The count is meant to belong only to the regular poll step: three poll-step failures in a row end the game. PollServer should leave the count alone. A bad answer should only be logged and dropped, and the next due poll step should ask again.

Right now PollServer clears g.Poll.PollErrorCount after it dispatches a good answer. On an exception it calls CountFailure, which increments the count, logs "Erreur dans la boucle GereMsg", drops the buffered answer and then either sets Quitter at three failures or sets PollCounter to 17 and clears PollPending. Both effects corrupt the poll step's streak. A stray good answer read by PollServer hides real poll failures, and a stray bad one counts toward quitting.

I plan to split CountFailure into two pieces. One logs and drops the answer: it clears RecvBuffer, AnswerHeld and HeldAnswer. The other asks again by setting PollCounter to 17 and clearing PollPending. CountFailure stays the poll step's path and keeps the increment and the Quitter check. PollServer's catch calls only the two pieces. Its success path stops touching the error count but still sets PollCounter to 0. I prefer this to a flag on CountFailure because it keeps "only the poll step counts" obvious in the code.

The test should cover three steps. First, start with a count of 2 and have a good PollServer answer dispatch while the count stays 2. Second, a bad answer should leave the count at 2, leave Quitter false, drop the answer (Outstanding false), set PollCounter to 17 and log the error. A later PollServer with nothing outstanding must not change the count. Third, the next good poll step, driven by StepUntilAnswered, should dispatch "x|" and clear the count to 0.